Several commands work out "the last one" from a count the host reports: the last paint when resolving a paint argument, and the last pre-, post- or paint effect when removing effects from the end. They do this by subtracting one from the count. A host can answer a negative count, and the most negative one makes that subtraction overflow, which is undefined behaviour and shows up in the sanitizer build. A negative count should mean there is nothing there. No index should resolve against it, no walk should run, and the artwork's appearance should stay as it was.

Right now ResolveArgument passes `c.paintCount - 1` as the upper bound to ResolvePaintIndex. The three reverse loops in RemoveEffectsOfPaint start at `PreEffectCount(parser) - 1`, `PostEffectCount(parser) - 1` and `PaintEffectCount(paint) - 1`. All of these counts are int32_t values that the host supplies. When a count is zero or small and negative, the result is negative, the loops do not run, and the resolver probably rejects the range. When the count is INT32_MIN, though, subtracting one is signed overflow. That is undefined behaviour: the compiler may assume it never happens, and the sanitizer flags it.

I want one small helper, LastIndex, that gives count - 1 when the count is positive and -1 otherwise. Then every caller shares the same rule: "no entries" means -1, which is what a count of zero already gives. I could clamp each call site by hand, or subtract in int64_t. Both would spread the fix across four places, and the wider type would still hand odd bounds on to ResolvePaintIndex. With the helper, a negative count means "none", and the -1 result keeps the existing `j >= 0` loop conditions and the resolver's empty-range behaviour unchanged.

For edge cases: a count of 0 gives -1 exactly as before, and positive counts behave the same as now. Only negative counts change meaning, and they all collapse to -1. I should check whether other places in the file also compute an index from a host count. Paths that use paintCount for moving paints are likely candidates, for example movePaintDown, which might go through ResolveArgument anyway. Any that do their own arithmetic should probably use LastIndex too.

A parameterised test should make the style parser's count slots return the most negative int32 for each route. That means removePaint with "-1" and movePaintDown with "0", both against the paint count. It also means removeEffectsOfPaint with "pre", "post" and "0", against the pre-effect, post-effect and paint-effect counts. Each case should assert that the command returns an empty result and that the art's style is unchanged. The sanitizer build then confirms there is no overflow.